The rule for reading a stored value as a whole number lives in two places: in the integer field's reading and again inside the AS_INTEGER SQL function. The two can drift apart, so one statement over many rows might not compute what a walk reading each row computes. Setting a value into an integer field should follow the same rule. Every write statement should report how many rows it changed and mark its table as written, even when no row changed because a trigger did the work. Row-heavy walks should not pay for locking they never need.

Today the AS_INTEGER function converts its argument itself. It reads an SQLite integer and cuts it to int, rounds a real with llround, and parses text with detail::ParseInteger. Text that does not parse fails with "'…' is not a valid integer value", and everything else becomes 0. Field::AsInteger in the table layer carries its own copy of the same switch over the Value variant. The header comment promises that the two agree, but nothing enforces it. A value set into an integer field is a third place that needs the same answer.

I want one definition, operating on a Value, that every caller uses. IntegerValue returns the 64-bit number and throws EConvertError for text that is not a whole number. Int32Value is that result cut to 32 bits, as an integer field holds it. I could instead have the SQL function call into Field, but the function receives a raw sqlite3_value, not a field. So I need a small ValueOf that turns a sqlite3_value into the Value that Statement::Column would give: integer, double, text as std::string, blob as Bytes, and monostate otherwise. The function then becomes Int32Value(ValueOf(arg)), with EConvertError caught and turned into sqlite3_result_error carrying e.Message(). The message text stays as it was, so any SQL error someone matches on is unchanged.

There are edge cases in the conversion. A zero-length blob can make sqlite3_value_blob return null, so ValueOf must build empty Bytes rather than construct from a null range. Null and blobs still yield 0, as before: IntegerValue falls through to 0 for monostate and Bytes. Reals round half away from zero through llround. The cut to int is a plain static_cast, matching the old behaviour for large integers. Whatever blank and "+" handling ParseInteger has now applies on both paths alike, which is the point. Field::AsInteger and the setter in the table code should probably switch to Int32Value, next to the TextValue, FloatValue and BooleanValue helpers being factored out there.

For the walks, a connection opened with default flags serialises every sqlite3 call behind a mutex. A scan over many rows makes hundreds of thousands of those calls. The program uses a connection from its main thread only, so I'll add SQLITE_OPEN_NOMUTEX in OpenHandle and write down that assumption beside it. I still need to check that no background task, timer thread or benchmark helper touches a Database handle off the main thread. If one does, this flag makes it wrong.

Writes also need one entry point. RunWrite runs a bound Statement, reads sqlite3_changes on the connection, calls Touch for the named table, and returns the count. The Touch is unconditional on purpose: a statement that changed no row itself may still have fired a trigger that did, and cursors must reread. The count comes from sqlite3_changes, which excludes trigger writes, and the header says so. Callers that currently run a statement and then Touch by hand should move to RunWrite; that sweep still needs doing.

Tests should pin the agreement between the two paths: AS_INTEGER in a SELECT and AsInteger on the same stored value must agree for an integer beyond 32 bits, for reals at .5 and -.5, for text with surrounding blanks and a leading "+", and for null and blob. Invalid text must fail the statement with the same message that the field path raises as EConvertError. For RunWrite, the tests should check the returned count and that the table's generation advances even when zero rows changed.